The progress window's title can go stale. When the caption changes, or the window gets narrower, and the next progress report carries the same percentage as before, the title keeps the old caption or stays too long for the window. The title should always show the current caption, shortened with "…" to fit the current width, even when the percentage has not moved.

The progress window builds its title as the caption, then " - ", then the percentage. The caption is shortened with "…" when it does not fit the room the title bar leaves. Most likely it remembers the last percentage it titled and skips the work when setOverall brings that value again. Skipping is sensible, because reports arrive far more often than the number changes and measuring text each time costs something. But the skip is keyed on the percentage alone. So setCaption followed by setOverall(40), after an earlier 40, leaves the old caption in the title, and a window made narrower by a smaller form scale keeps a title that no longer fits.

Always rebuilding would fix it, but it throws away the saving. I'd rather key the skip on everything the title depends on: the percentage, the caption and the width the text was fitted to. Then a repeat of the same three is still free.

The test should pin down two things. First, a new caption with an unchanged 40% gives "Checkfile überprüfen - 40%". Second, the window is narrowed with setFixedWidth just enough that the whole caption no longer fits, but "A… - 40%" still does. After that, the title must end in "… - 40%" and measure no wider than the title room, using the title bar's font metrics.